The binary decoder reads raw cell words directly. It checks whether a function or object owns a context by comparing `own->w1` against the context, and it copies typeset bitmaps straight into `&c.w1`. That ties the decoder to one physical cell layout. I want the decoder to go through the existing typed accessors instead, so that changes to cell layout don't silently break decoding.

Right now the decoder pokes at `Cell` fields by hand in three places. Two of them are ownership checks: the word-binding path asks whether `context::owner(ctx)` is a function whose first word equals `ctx`, and `owner_of` rejects the input unless the owner's `w1` matches. The third is typeset decoding, which `memcpy`s up to 12 bytes into `&c.w1`. The encoder makes the same ownership assumption and also reads hook integers from `w2`. That is part of this effort too. I'll probably switch it to `object_context` and `get_int`, pulling in `runtime/shapes.h` on both sides.

My plan is to include `runtime/shapes.h` and use `object_context(own)` for both ownership comparisons. For typesets I'll use `typeset::bits(&c)`. The only `bits` overload that exists today returns a const pointer, so I need to add a mutable `bits(Cell*)` next to it in the typeset header. I also need `datatypes/typeset.h` in the decoder.

Behaviour must stay the same. The `n > 12` bound stays put, and malformed owners still hit `bad()`. A test should round-trip objects, functions, hook values, and both compact and full-length typesets through encode and decode, and the results should match exactly.